The accessible name for a search field's clear button is built from a hard-coded English "Clear " in front of the field's name. Screen-reader users running the interface in another language hear English there. It should be translatable, with word order left to each language.

Right now set_name, for a control of kind search_field, finds every QToolButton child of the widget and gives it the accessible name "Clear " joined to the field's name. That string never reaches translators. Simply wrapping "Clear " in a translation call would still fix the word order, and many languages put the verb or the name elsewhere. So I'll translate a whole phrase, "Clear %1", with tessaroll::tr and fill in the name with fill(). I'm doing the same across the other Qt files: the menu bar name, the notification button, file filters and the fprintd messages. The name arrives as a QString, so it goes to UTF-8 through toStdString, and the result comes back through QString::fromUtf8. This file needs to include base/translation.h. A translator comment should say what %1 stands for.

A test should check that, with no translation loaded, the clear button's accessible name still reads "Clear <name>". It should also check that every clear button found gets that name.